When a text field opens for typing, the cursor sits after the existing text. That text is not selected. To enter a new value, for example typing "0" into a threshold readout that shows "-12.00dB", the user must first press Backspace over every character. Editing fields generally select all their content when they open, so that the first keystroke replaces it. The field should do the same: open with its text visibly selected. The first printable key, Backspace or Delete should replace or clear that text. Arrow, Home and End keys should drop the selection and place the caret sensibly. Escape should still cancel.

Today beginTyping copies text into typed and puts caret at typed.size(). onKeyDown edits around that caret. Backspace erases the character before it, Delete the one after it, arrows move it by one, Home and End jump to the ends, and printable ASCII from 0x20 up to but not including 0x7f is inserted while typed.size() stays below kDisplayTextSize - 1. Nothing in this model can be selected. Replacing a value therefore takes as many keystrokes as the text has characters. That is awkward for the readouts, where a user almost always wants to overwrite a formatted value such as "-12.00dB".

I only need one case: the whole text is selected or it isn't. So I add an allSelected flag rather than a general selection range with anchor and extent. Nothing here can set a partial selection. There is no mouse drag inside the field and no shift-arrow handling, so a range would add code with no behaviour to back it. beginTyping sets allSelected only when typed is non-empty, so an empty field never shows an empty band. A private clearSelected empties typed, zeroes caret and drops the flag. Backspace, Delete and accepted printable characters call it.

For a printable key I clear first and then insert. The size check has to come after the clear; otherwise a field already at the length limit could never be overwritten. Left collapses the selection to caret 0. Right leaves caret where it is, which is already the end because beginTyping put it there. Home and End set caret as before and also drop the flag. Enter and Escape keep going through finishTyping, which resets allSelected. Escape still discards typed, so a cancelled replacement leaves text untouched. removed() also clears the flag, so a field taken out mid-edit cannot come back still selected.

The selection has to be visible. In draw, while typing and allSelected, I measure the shown string with fontDesc and fill a band behind it before drawText. The band uses fontColor with alpha 80, so the text stays readable on it without adding a new colour setting. Its position follows horiAlign. It is centred for kCenterText, right-aligned for kRightText and inset by 2 otherwise, which is meant to match where the text lands, then widened by one pixel each side. Callers such as the editor tests probably want to query the state, so I expose an isAllSelected accessor alongside isTyping.

Tests should pin down several things. Clicking a readout leaves it typing with isAllSelected true. Typing a digit and then Escape changes neither the parameter nor the shown text. Clicking again, typing "0" and pressing Return sets the value that "0" parses to, here 0 dB on the threshold, rather than something built on the old text. Unit tests on the field itself should also cover Backspace and Delete emptying everything, Left putting the caret at 0 and Right at the end, and an empty field opening unselected.